The gateway can only bind its own address and then runs until killed. For socket activation by the service manager, it needs to serve on a listening socket that is handed over. When configured, it should also exit by itself once it has been idle, so it only runs while it is being used.

Today Gateway builds the source, stores, FeedService and HttpServer in its constructor. Its only entry point is start, which calls HttpServer::listen on the address and port from the options. There is no way to take over a descriptor the service manager already bound, and nothing ever stops the process. I am adding startOn(descriptor, error). It mirrors start, but goes through HttpServer::adopt, which wraps setSocketDescriptor, and it fills error from errorString the same way. I am also adding address() next to port(), so the caller can report which socket it actually got. I am keeping start and startOn as separate paths rather than folding the descriptor into GatewayOptions, because the listen address stays meaningful when the gateway is not socket-activated.

For idle exit, I construct an IdleExit only when options.exitWhenIdle is set. It watches the server and the service and calls QCoreApplication::quit when it fires. HttpServer now emits openConnectionsChanged so the watcher knows when connections come and go. m_idleExit is declared last, so it is destroyed before the server. I am updating the destructor comment to say so. The quit lambda probably needs QCoreApplication included here; that still needs a look. Tests should pin down that adopting an invalid descriptor returns false with an error. They should also check that IdleExit does not fire while a connection is open.